Files and folders whose names are not valid UTF-8, such as a Latin-1 "café", cannot be bundled into a zip for locking today. Their names are turned into text and then back into bytes, and that round trip changes the bytes. The file then cannot be found, or it goes into the archive under the wrong name. Such names should keep their exact bytes through preparation. When a name has already been damaged before it reaches Korvo, the user should get a plain message telling them to rename the file, not a vague read failure.

The preparation code turns QString paths into filesystem bytes with QFile::encodeName. addItem builds the archive's root entry name with toUtf8. writeBundle cleans up with QFile::remove. QFile::encodeName and QFile::remove depend on Qt's locale codec, and toUtf8 always writes UTF-8. A name like "caf\xE9" comes back as U+FFFD, and encoding that gives different bytes, so stat and the zip reader look for a file that does not exist. I want one reversible path mapping, NativePath, shared with FileIo and the command-line code. It already carries non-UTF-8 bytes inside the QString. Here I use toNative for the stat path, for the root name, and for the archive path. For cleanup I call ::unlink on the native bytes, so QFile and its codec are no longer involved.

A path that was decoded lossily before it reached us still holds real U+FFFD characters, and no file has that name. Calling UnrepresentableNameError::throwIfChanged(url) at the start of addItem reports this with its specific sentence, instead of letting it turn into zipFailed or "could not be read". The test should cover several things. Round-tripping of invalid, truncated, surrogate, overlong and out-of-range sequences. Preparing, locking and reopening a Latin-1 file under its own bytes. The exact message when a changed name reaches prepare, protect or open.